`vellomir print` sends a run to the printer or PDF without checking whether its barcodes will scan. At a printer's real resolution a symbol can come out unreadable, and we only find out after the labels are printed. Before anything prints, the command should read the barcodes back at the resolution the run will use. If any fail, it should list the problems and stop, unless the user passes `--no-verify`. For PDF output, `--dpi N` should let the user choose that resolution. Using `--dpi` together with `--printer` should be an error, because the printer uses its own resolution.

Right now RunPrintCommand passes args straight to ParseOptions and opens the design in a DesignSession. It then builds either a QtPrinter for the named system printer or a PdfPrinter for the output path, and prints. Nothing looks at whether the symbols will read. A barcode whose modules fall between printer dots can come out blurred or uneven and fail to scan. That depends on the resolution the run is rasterised at, which the current code never asks about.

The render side now has SymbolWarnings, the gui side a ZXing-backed reader, and there is a shared ConfirmSymbolWarnings. The main window uses them through SymbolsReadOrUserAgrees at the start of PrintRun. I want the command line to run the same check, so the two paths report the same problems. I'll add a small helper, CheckSymbolsBeforeRun. It builds a RuleTable from the session's work files and a LabelDrawing with the session's units and pictures, then passes the amount from l_amount. The window asks the user what to do, but here nobody can answer. So the command writes each warning to err and fails with exit code 2, and `--no-verify` is the way to print anyway.

Choosing the resolution needs care. For a system printer I use its resolution() and read on dots. For a PDF without `--dpi` there are no real dots. I check at 300, which is roughly what a print system rasterises such a PDF at, and don't snap to dots. When `--dpi` is given I check at that value on dots, and I also pass it to PdfPrinter, so the PDF is drawn for the same resolution the check used. Without `--dpi`, PdfPrinter gets 0, which probably means no snapping. Combining `--dpi` with `--printer` makes no sense, so it fails with a clear message.

`--dpi` and `--no-verify` have to be taken out of the argument list before ParseOptions sees them, since it probably rejects unknown options. TakeDpiOption and TakeFlag from the verify command's header handle that, and a malformed `--dpi` reports its own error. The check runs after the printer or writer exists, but before the run starts or any print dialog question comes up. The usage text in main also needs the new options, along with the verify command.

Tests should cover these cases:
- A design with a symbol that does not read: the command exits with 2, prints one "vellomir print:" line per warning plus the failure line, and writes no PDF.
- The same design with `--no-verify`: it prints.
- `--dpi` together with `--printer`: rejected.
- A bad `--dpi` value: reports its error.
- A readable design: prints normally.
- If possible, that `--dpi` reaches PdfPrinter.